The processor's per-block work over host buffers still has no vectorised form. Today it measures peak and sum of squares, scrubs NaNs and infinities to zero, and clamps output to a limit while reporting the peak. The vector math library should offer this, dispatched like the other kernels so AVX2 is used where the CPU has it. The catch is that host buffers can start unaligned and can have tails shorter than a vector. Both instruction-set paths must give identical samples and peaks. A NaN must never become the peak, and an infinity must.

The AVX2 Isa struct today exposes aligned load and store, min, max, select, bitAnd, a movemask-based `any`, and the Sleef log2, exp2 and exp10 wrappers. avx2Kernels returns log10, exp10, pow, the symmetric FIR, staticCurvePass and dbToGainPass. The shared templated passes assume 32-byte-aligned, vector-padded buffers. Host audio buffers offer neither guarantee, so the new measure, replaceNonFinite and guard passes cannot reuse that contract. Each needs a scalar tail loop and unaligned access in the Isa.

The passes live as templates in the shared header, and each Isa only has to supply primitives. For AVX2 that means loadUnaligned and storeUnaligned over _mm256_loadu_ps and _mm256_storeu_ps. abs clears the sign bit with andnot. finite compares x − x with zero under _CMP_EQ_OQ, and x − x is NaN exactly for infinities and NaNs, so the lane mask drops out with no integer ops. largest reduces the two 128-bit halves and then shuffles within the low half. sumAsDouble spills the eight lanes and adds them in double. That keeps the sum of squares accurate when measurePass folds its float accumulators every 4096 samples. The SSE struct gets the same set with a four-lane sum.

A NaN lane must not become the peak. Putting the accumulator as the second argument to max makes maxps return it when the first operand is NaN. An infinity still wins. The avx2Kernels initializer has to grow measurePass<Avx2>, replaceNonFinitePass<Avx2> and guardPass<Avx2> ahead of the name, in the same order the Kernels struct declares them. The dispatch code and the Kernels struct probably need matching entries, which I still need to check. A test should run both kernel sets over unaligned starts, counts such as 8191, 21 and 5, and a planted 0, infinity or NaN. It should require equal peaks, close sums, byte-identical guarded and scrubbed buffers, and no sample above the limit.